Caption and message lookups in the exploded-view form, and in the other browsing and print screens, index the translated text table with bare numbers such as TLUM[52] or TLUM[101]. Nobody can tell what text a screen shows without opening the table, and a wrong index passes silently. Lookups should name the text they mean, so the code reads clearly and slips are easier to spot.

Tschemat_form::SetCaptions fills the title, Label1, Label2 and the four buttons from TLUM using numeric indices (52, 58, 59, 65, 100, 1, 154). Button4Click shows TLUM[101] when RIR_CODE is "S/R" or "N/A". The same indices recur elsewhere: 65 is also Label8 on the part card, 1 is the order button there and in the parts list, 154 is the print title in the print-choice dialog, 58 is the first entry in that dialog's list. I am swapping each number for a named slot in the text namespace, like text::ExplodedView, text::OrderPart, text::Printout and text::CannotOrderPart. A named slot is what should tell the reader what the text is. A comment beside each number would drift. Each name must map to the same slot the number used, or captions change quietly. In this file the behaviour stays as it is. Only the spelling of the index changes.

The messages and parametry headers now come from a base directory, not shell. I update the includes here and in the sibling files, czesc_e, czesci_view, wydruk_form and the part-card test. The test's caption table changes its element type from int to text::Slot, so that type has to work as a TLUM index. The existing tests should keep passing unchanged in meaning. In particular, CaptionsComeFromTheTextTable should still find each button's text equal to its named slot, though that does not pin down that the mapping is right.